Loading a large file spends a large share of its time on the kernel zeroing each fresh arena chunk the first time it is written, and that cost sits inside the parse. I want that zeroing moved off the parse so large loads get faster, without small loads holding much more memory than they use. I also want the benchmarks to report how much arena memory a load holds after the checks.

Right now `new_chunk` reuses a spare if one exists. Otherwise it calls `huge_page()` for a standard-size chunk and `malloc` for any other size. The kernel faults in and zeroes the huge page while the parser writes records into it, so the zeroing sits on the critical path. I will have helper threads map and touch the next chunks through `std::async`, keeping a deque of futures. A helper faults a chunk in more slowly than the parse fills one, so a single chunk ahead is not enough. The number under way will track how many fresh chunks the run has already taken, capped at `kAhead`. That way a tiny load is never handed three extra chunks. If no thread can be started, the `system_error` is swallowed and the chunk is faulted in at the point of use. Spares still take priority. `text_arena_reset` has to zero `filled`, though I still need to check how futures that are under way get handled at release.

For the test, I will run two passes of 200000 `domain_rec` allocations, which is well over 8 MB. The first pass should draw on chunks faulted in ahead and the second on kept spares. Every record must come out zeroed and keep its string. `text_arena_bytes()` must return to 0 after `releasememory("ALL")`. I will also add a `records_MB` counter to the benchmarks, read right after the checks, so any growth in held memory shows up.